The scene's per-frame visibility pass is slow because it spends its time waiting on memory while it walks scattered renderable and instance objects. The culling work should stall less on cache misses and give the same results, including when renderables leave their layer mid-pass.

In CSceneManager::findVisibleObjects each layer is walked by index, and beginFrame is called on every renderable pointer. The renderables live wherever they were allocated, so each step probably misses the cache. The loop has to survive a renderable taking itself out during beginFrame, and it checks this with stillAt. That check is a call into an out-of-line static helper on every iteration. I will move stillAt's body into the header so it can inline, and drop the definition from this file. I will also prefetch the renderable a fixed distance ahead, four places on, before calling beginFrame on the current one.

I prefer prefetching to sorting or repacking the objects, because the layer order and the removal-in-place semantics stay exactly as they are. The bound check keeps the index inside layer.size(). A prefetch is only a hint, so reading a stale pointer after a removal cannot change the results. The same idea applies to ModelInst::findVisible's loop, where the distance is eight. The octree work that keeps sphere copies in the slots is separate. Tests should still show that a renderable leaving its layer mid-call is handled.